The status line on the phone settings page stays in whatever language was active when it was set. For example, it might say that without Avahi the iPhone can't find this computer, or that the link is ready, or which device just connected. If the user then switches the interface language, every other label updates but this line stays in the old language until something else changes the status. It should re-render in the newly chosen language as soon as the language setting changes, with any names it contains kept intact. That way the page doesn't show two languages at once.

Right now PhoneLink::setStatus takes a finished QString. Callers translate it up front with L(...), filling in placeholders such as the server error or the paired device name. That string goes into m_state->phone.status, and phoneChanged is emitted. Once translated, the original key and arguments are gone, so nothing can redo the translation later. That is why the line is stuck in the old language.

I'll have setStatus take a Loc, the key plus its arguments from library/localization.h, and keep it in a new member, m_status. L(status) then runs inside setStatus. The callers in start, showDiscoverable and closePairing become brace-initialised Locs with the same Polish keys and arguments, and they stop calling L themselves. The other option is for the settings page to re-translate whatever string it is given. That can't work, because by then the text is already translated and its arguments are baked in. Keeping the key at the source is the only place the information still exists.

For the trigger, start already connects AppState::configChanged to codeChanged. I'll add a second connection to a new followLanguage slot. configChanged fires for any config edit, not only a language switch. So followLanguage only calls setStatus again when there is a state, the stored key isn't empty, and L(m_status) differs from what phone.status currently holds. That avoids spurious phoneChanged emissions on unrelated config changes. The empty-key check covers the case where no status has been set yet. setStatus stores m_status before the m_state check, so a status set without state is still remembered. The header needs the localization include, the new member, and the new slot declaration.

The test should build the settings page under Polish. There's no system bus in tests, so no Avahi answers, and the page should show the Polish "without Avahi" line. After switching uiLanguage to "en" through updateConfig, the page should show the English line.